The monitor publishes housekeeping records for the electronics and spectrograph housings every 5 seconds, but it never checks the temperature or humidity in them against any limits. A housing can drift out of its safe range without raising an event. Operators want each housing's readings checked against the limits configured for it in tmx.cfg. An out-of-limit value should raise an event right after the housekeeping record that shows it, so the alarm can always be traced to a published value.

Right now `sendHousekeeping` returns early when there is no electronics sensor. Otherwise it calls `publishReading` for the electronics housing, and for the spectrograph housing when that sensor is present. `publishReading` samples the sensor, builds the record and sends it through the supplier, then discards the reading. Nothing looks at the values after that. The periodic handler has no notion of limits, so there is nothing to check against.

I'll give the handler one `HousingLimitChecker` per housing, labelled "Electronics housing" and "Spectrograph housing". A checker keeps state per housing, so a value that stays out of limits can be handled across ticks rather than treated fresh each time. That is why the checkers live as members and are not built on every call. I'll change `publishReading` to return the reading instead of sampling a second time. A second sample could disagree with the record just queued. The limits are checked after the send, so an event always follows the record showing its value. The results go to `raiseLimitEvents`. By default both checkers have no limits. A `setLimits` method replaces both checkers, and with them any state they hold. I'll document that it may only be called before the task's start signal, because the periodic thread reads the checkers without a lock.

The limits themselves come from the application. `TmxApp::initialize` will read them with `readHousingLimits` under "TMX-S1" and "TMX-E1" and expose them through accessors. The app-taking constructor passes them on when the app is non-null.

Tests should pin down three things. A reading outside a configured limit raises an event after that housing's record has been queued. Nothing is checked for a missing spectrograph sensor. The default handler, with no limits set, raises no events.